Across the launcher's headers, many functions return an error code, a success flag or a newly allocated block that the caller must free. Today a caller can drop any of these results silently, and the compiler says nothing. That lets failed process starts, failed path work or leaked allocations go unnoticed. We want the build to warn whenever such a result is ignored.

In this header, start_process, start_process_as and child_standard_handle return a uint32_t error code. computer_name returns a fresh string that the caller frees with wide_free, or null when memory is lacking. Nothing in their declarations stops a call that discards the result. A lost error code hides a failed start, and a lost pointer is a leak. I mark each of these with [[nodiscard]]. I leave set_error_mode_once alone because it returns void. A code review or a lint rule would only catch misuse after the fact, and the attribute makes the compiler do it at every call site for free.

The same treatment goes on the other headers: start_child, failed_start_error, run_launcher, create_process_handle, write_all, the path helpers returning bool, and the allocators such as join_command_line and environment_copy. Functions returning a size or const pointer that callers reasonably ignore, like text_pool_printf, stay as they are. Then every caller has to be checked. Any spot that currently ignores a result should probably handle it or cast to void deliberately. The test is simply that the whole project builds warning-free with warnings treated as errors.